The message-dialog and optional-warning code still uses Spanish accessor and factory names, such as the default-button getter and the unprotected-data warning builder, alongside English ones. That mix makes the API inconsistent and harder to read. Give these public names consistent English equivalents without changing any behaviour, and keep the tests in line with them.

The optional-warning form exposes its default button through a Spanish-named getter. The warning shown while data lack a password is built by a Spanish-named free function. This test file uses both. It opens the form, waits for it to become active, and checks that the default button carries the expected object name and has focus. It builds the unprotected-data warning through that factory. The form header and the warning-builder declaration and definition are being renamed to English: defaultChoiceButton, chosenAnswer, and unprotectedDataNotice. So this test has to follow, or it stops compiling.

I am only swapping names. The assertions stay the same: object names, focus, and the Return-key interaction. The tests still pin down that behaviour. The sibling message-form tests need the same treatment for wasAccepted, runModal, messageLayout and the settings struct. I'll also search other callers of the old names, such as the main window code that probably shows the unprotected-data warning, so nothing links against a stale symbol.